The sentence that ends a note about falling back to R22 ("R22 is computed with its built-in data." or "R22 is used.") is written out twice in TRefrigLib, once in IndexOfChoice and once in IndexOfStoredPlace. If one copy's wording is changed and the other is not, the notes start to disagree. The wording should live in a single place so both notes always say the same thing.

Right now IndexOfChoice builds r22Used with a conditional on its local builtIn, which it takes from NoteSaysBuiltInR22(). IndexOfStoredPlace repeats the same conditional inline, calling NoteSaysBuiltInR22() directly. The two string literals are identical but kept separately. I'll move the choice into one private const member, R22UsedText(), declared in the header beside NoteSaysBuiltInR22 with a comment. Both callers then use it. A plain file-level constant would not be enough, because the text depends on NoteSaysBuiltInR22(), which is a member.

IndexOfChoice still needs its own builtIn flag for the at == r22 test, so I keep that local. The member then calls NoteSaysBuiltInR22() a second time. That is fine as long as it is a cheap const query with no side effects, which is probably so but worth checking. Behaviour should not change. A test should pin down the exact text of both notes, once with a built-in R22 record and once with R22 read from the file. Both notes should end with the same sentence in each case.